The MainWindow methods that drive freeform editing still carry names like mnuFreeformModeStartClick, ButtonFreeformOkayClick and imgFreeformDeleteFieldClick. Those names describe which widget used to call them, not what they do, and they mix PascalCase with camelCase. The rest of MainWindow's public interface has the same mess: FormCreate, TurnMaximizeModeOff, advTabSetClick and so on. I want these methods named for their actions, in one consistent camelCase style, so callers read clearly. That includes the freeform panel's buttons, its keyboard shortcuts and the benchmarks. Behaviour must not change in any way.

Today FreeformSession::createPanel connects the panel's insert, split, delete, toggle, OK and Cancel buttons straight to MainWindow slots named after widgets: imgFreeformInsertFieldClick, ButtonFreeformOkayClick, and so on. handleKey calls the same slots for Escape, F5, F12, Return, Enter, Delete, Backspace, Insert, Home and End. The delete, insert, toggle and split keys only fire when the matching button is visible. Each of those MainWindow methods checks FreeformMode and then forwards to the session's commit, cancel, insertField and the rest. So the names are the only problem. The "img" and "Button" prefixes say nothing about what the methods do, and they read wrongly when a keystroke is the caller.

I'm renaming across MainWindow as a whole rather than only the freeform group. The header already groups lifecycle, page, tab and full-page-view methods, and they share the same inconsistency. Renaming one group would leave two styles side by side. In this file the freeform calls become acceptFreeform, cancelFreeform, insertFreeformField, splitFreeformField, deleteFreeformField and toggleFreeformDescription. I keep them as MainWindow methods rather than connecting the buttons straight to FreeformSession. The FreeformMode guard lives in MainWindow, and leaveSpecialModes also relies on cancelFreeform, so the routing stays as it is.

Other places need the same renames. The definitions in the freeform mode source, the declarations in the MainWindow header and the benchmarks all call these methods: they use showFreeformPanel, cancelFreeform and acceptFreeform. The full page view code calls turnMaximizeModeOff and maximizeFieldToFullScreen. I still need to search the project for any remaining callers of the old names, such as menus, actions and tests. Because the connections use member-function pointers, a missed rename is a compile error rather than a silent runtime failure.

There is no behaviour to pin down beyond what exists. The useful check is that existing tests still pass after the renames. Escape should cancel, Return, Enter, F5 and F12 should accept, and each guarded key should still act only when its button is visible. The benchmarks should build and run unchanged apart from the method names.